The icon generator only ever writes its fixed set of PNG sizes plus the Windows icon file, qorda.ico. The browser build's page needs icons in sizes that a Windows icon cannot hold, and today there is no way to get them from the tool. I want to be able to name the sizes I need on the command line, after the atlas and the output directory, and get just those PNGs. Running it with only the two usual arguments should behave exactly as it does now. Bad size arguments should print the usage message rather than produce garbage.

Right now main insists on exactly three arguments. It loads the atlas and builds the square icon from the ground cell and the Cavalry cell. It then loops over the fixed kSizes table, stretching and saving one PNG per size through iconPath. Last, writeWindowsIcon bundles the results into qorda.ico. The size list lives in the code, so the web page's extra sizes cannot be produced without editing the program, and that is the gap.

My plan is to treat any arguments after the output directory as a list of sizes. I'll parse them into a vector in a small readSizes helper and loop over that vector instead of kSizes. With no extra arguments, the helper fills the vector from kSizes, so the default run is unchanged. I could have added a separate mode flag or a second fixed table for the web. But the page's needs may shift, and a plain list of integers keeps the tool dumb and the choice with the build script.

The Windows icon is the awkward part. writeWindowsIcon probably assumes the PNGs it packs are the usual set, and the web sizes don't belong in an .ico anyway. So I'll write qorda.ico only when no sizes were given, which is the argc == 3 case, and keep that as a boolean. That way a web-only run won't overwrite or fail on the .ico. The usage text and the header comment both need to mention the optional sizes and the reason for them.

For parsing I'll use std::from_chars over the whole argument, with strlen giving the end. I reject any error, any leftover characters, zero or negative values, and anything above a cap of 1024. The cap guards against typos that would make huge surfaces. Rejecting trailing junk catches input like "48px", and from_chars doesn't accept a leading plus or whitespace, which is fine. Any rejection falls into the same usage message and exit code 2 as a wrong argument count, and the check happens before loading the atlas. A repeated size just writes the same file twice, which is harmless. The build script that feeds the browser page probably needs to call the tool with the new sizes, and I still need to look at that.

A test should pin down several things. With two arguments, the usual PNGs and qorda.ico still appear. With explicit sizes, exactly those PNGs appear and no .ico is written. Arguments such as "0", "-16", "2000", "12x" or an empty string must give exit status 2 and the usage line.